The local window analysis works out three percentile levels for each window: the level itself, a top level and a low level. Only the level comes back to the caller. The other two are folded straight into a 0/255 mask byte and then thrown away. That means tests and other callers can't check the top and low levels, or see why a cell was or wasn't masked. I'd like all three levels for a window to be available to callers. The existing per-pixel entry point and the grid pass must keep producing exactly the same levels and mask values as today.

Right now the templated `WindowLevels` helper takes a histogram and a pixel count. It computes `level` as the lowest level whose sum is under n / 30, and `top` as the lowest level with sum at most n / 10 (via `n / 10 + 1`). It computes `low` as the highest level up to n / 40, capped by `kHighestWindowLow`. It writes 255 through `maskCell` when `top - low < 40 && top > 80`, otherwise 0, and returns only `level`. Both `AllLocalLevels` and `LocalPercentiles` go through it. So `top` and `low` never get out, and the mask decision can only be seen as a byte.

I'll make the helper return a small value holding `level`, `top` and `low`, and call it `LevelsOf`, because the current name is what I want for the struct itself. The mask rule moves into its own function, `MaskCellOf`, taking that struct. It goes in the header next to the struct so tests can reach it, and it must keep the exact comparison: strictly less than 40 and strictly greater than 80. I'd rather do this than add more out-pointers, which would grow every call site and still mix computing the levels with deciding the mask. It's the same move as pulling the box-mean float/double helpers out into a shared header.

`LocalPercentiles` keeps its signature for existing callers. It becomes a thin wrapper over a new `LocalLevels`, which does the clamping, histogram fill and `FillGroups` and returns the struct. The wrapper then writes the mask and returns `level`. In `AllLocalLevels` the grid cell gets `levels.level` cast to `uint8_t` as before, and the mask grid gets `MaskCellOf(levels)`. I still need to check the remaining callers of `LocalPercentiles` and add the declarations to the header.

Tests should check that `LocalLevels` and `LocalPercentiles` agree on `level` and on the mask for the same window. They should cover the mask boundaries: `top` at exactly 80 must not mask, and `top - low` at exactly 40 must not mask. They should also check a window clipped at the image edge, and that the grid pass output is unchanged.